The SRT output tests lean on more machinery than they need. The test receiver reads the receive statistics passed with every data callback just to keep a drop counter. It also hides how each listener is started behind a helper, and wraps the playability probe in a one-line function. The lossy-link test should prove that nothing was lost from the received stream itself, not from a counter the library may or may not supply. Each test should show plainly how its far end is set up. The continuity check should stay as strict as it is, but read more compactly.

Today the test receiver, `SrtSink`, has a `listen` helper. It creates a listener with `SrtConnect::create`, starts it on the given host, port and latency with an empty stream id, and quietly picks a key length of 16 when a passphrase is given and 0 otherwise. It returns null when the start fails. In `onData` the sink appends the bytes, tracks the largest message, and copies `stats->pktRcvDropTotal` into `dropped`. The lossy-link test then expects `dropped` to be 0, expects `continuityGaps` to be 0, and expects more than 290 playable video packets.

The drop counter is the weak point. `onData` dereferences the statistics pointer on every call with no null check, so the sink depends on the library always filling it in. Whether that holds everywhere still needs a look. The counter also adds little. A message the receiver drops as too late takes its transport-stream packets with it, so the continuity counters break. `continuityGaps` already catches that, and the count of playable video packets backs it up. One edge case: a run of exactly sixteen missing packets on one PID would wrap the counter and go unnoticed. With 2% loss and retransmission that is unlikely, and the packet-count threshold would probably still show it.

I could keep the counter and guard the pointer against null instead. But then a missing statistics block would leave `dropped` at 0 and the check would pass silently, which is worse than not having it. So I drop the counter and the statistics parameter's name, and let the stream's own continuity be the evidence. I reword the comment to say no packet is dropped as too late, because that is what the gap check proves.

For the listeners, I start each one where the test needs it: `SrtConnect::create(SrtConnect::Listener, &sink)`, then `start` inside `ASSERT_TRUE`. That spells out the host, port, latency, empty stream id, passphrase, key length (0 without a passphrase, 16 with one) and FEC string. The implicit key-length rule is no longer hidden. A failed start still stops the test before anything touches the listener. The three call sites are the lossy test (latency 500, no passphrase), the failure test (latency 120, passphrase, 16), and the IPv6 test (latency 0, passphrase, 16, FEC). `playableVideo` goes too, and its three callers call `Probe::expectPlayable(...).videoPackets.size()` directly. Their thresholds stay at 30 or 45, 290, and 45. The "of 300" remark becomes its own comment line.

`continuityGaps` keeps its meaning but reads tighter. The PID and the counter are decoded together. A packet without the 0x47 sync byte counts as one gap. Stuffing (PID 0x1fff) and packets without the payload flag 0x10 leave the counter alone. Any other packet adds a gap only if its PID was seen before and its counter is not the last one plus one modulo 16, then records its counter. The first sighting of a PID never counts. A short comment says why the stuffing and no-payload packets are skipped.

The tests should still pin down the following. Over the lossy link, retransmissions are reported, no message exceeds `SrtConnect::kPayloadSize`, the received bytes have zero continuity gaps, and more than 290 video packets are playable. The wrong-passphrase caller never goes live against a passphrase-protected listener. The IPv6 listener with FEC and a passphrase still accepts the caller. Every listener start is asserted, so a port clash fails loudly.